Pressing Delete outside mesh mode with no face selected deletes the whole current geometry set. The reason is that Delete follows Cut's rules, and those rules fall back to the geometry set. So a second, accidental press of Delete after removing a face group wipes out a geometry set. Delete should only remove what is visibly selected: the current mesh in mesh mode, otherwise the current face. When nothing is selected it should be disabled and say why.

Today the Delete command row uses CannotCopy as its enable rule. DeleteSelection guards itself with NothingToDelete. That function accepts a current mesh plus face, or, outside mesh mode, any current geometry set. After that check DeleteSelection runs the same chain as Cut: the mesh in mesh mode, the face's group in face mode, the face, and finally DeleteGeometrySet. Cut keeps that last fallback on purpose, because the copy goes to the clipboard. Delete has no copy, and its key is easy to press twice. So I want a separate CannotDelete. In mesh mode it needs a current mesh. Otherwise it needs a current mesh and a current face, and it returns "No face is selected: click a face first". NothingToDelete folds into CannotCopy, so Cut's enablement stays exactly as it is.

I'll move the deletion chain into a private helper that both Cut and DeleteSelection call. DeleteSelection guards with CannotDelete, so the operation itself also refuses, not just the command row. The mesh message becomes a shared constant.

Tests: drop GeometrySet from the Delete-matches-Cut loop. Then check three scenes: mesh mode with no mesh, a geometry set with no face (where Cut is still enabled), and a second press after deleting a group. In each case Delete should be disabled with the right message. Both RunCommand and DeleteSelection should do nothing, with no new undo step and the geoset count unchanged.